The formatting page gives no sign of how long the copied result will be, or whether it goes over the length threshold. Users have to copy and paste the result to find out. The page should show the current result length next to the copy button, relative to the threshold, and keep it up to date as inputs change.

Right now the window builds the active sub-page's line only when Copy is pressed. copyResult picks either the hand-made page's resultText or templateText_ and hands it to putOnClipboard with the threshold. Nothing tells the user the length beforehand. I'll put a label beside copyButton in the bottom row. It measures through a callback that calls buildCurrentResult and then a new const copiedReading. That method returns the length, activeThreshold() and the letters-per-colour, which is 1 for templates. The copy button and the meter then share one source and cannot drift apart.

Rebuilding on every keystroke would be wasteful, so the meter debounces. It watches every control under handMadePage, templatePage and settingsPage, since the threshold lives in settings. It also watches tab switches. After copying I display the reading at once. Tests should check the length and threshold text, the over-threshold state, the Russian plural form, and that switching tabs updates the length.